The Event Review tab gets slow and memory-hungry on large audit databases. Every matching event is turned into a fully formatted row up front: cell texts for all five columns plus the multi-line detail text for the popup. Most of these rows are never scrolled to or opened. The big event table should keep events in a compact form and produce cell and popup text only when it is needed. The filter behaviour and every displayed text must stay exactly as they are today, including truncation and the handling of unusual characters.

Today `EventReviewRows::row` does two jobs in one pass. First it applies the search term against details and category, then the system-user filter, which lets failures through when the event id is "4625" or the text contains "Outcome: Failure". If the event passes, it builds an `ActivityRow`. That row holds a `QStringList` of five `safe_text` values with label and details limits, plus a `full_details` string made by joining the timestamp, ID, category, source and details lines. Every surviving event therefore pays for several QString conversions and a large joined string, even though a table view only ever shows the visible cells.

I'll separate the decision from the formatting. The filter logic moves into a `keep(const ActivityEvent&)` predicate that returns false where `row` used to return `std::nullopt`. `row` then calls `keep` and builds as before. Small tables keep their existing path, and the large table can filter without building anything. I'm not writing a second copy of the filter, because that is the duplication that would let the two paths drift apart.

For storage, the event's five optional strings go into one `std::string` with five `uint32_t` end offsets. That is one allocation per event instead of five optionals and a formatted row. `field(column)` returns a `string_view` slice and gives an empty view for columns outside 0–4. A missing field is simply a zero-length slice, so a null optional and an empty string look the same. That should match `safe_text`'s treatment of nullopt, probably an empty string, and the test will confirm it. `value(column)` applies the same limits `row` uses: `EVENT_LABEL_LIMIT` for category and source, `EVENT_DETAILS_LIMIT` for details, none otherwise. `full_details()` rebuilds the same joined text on demand when a popup opens.

The cost of rendering on demand is `safe_text`. To keep scrolling cheap I'm adding a `display_text(std::string_view, int)` fast path for plain printable ASCII. It walks the bytes once. Any control byte other than tab or newline, or any byte at or above 0x80, falls back to `safe_text`. Beyond ASCII, code points and bytes diverge, and the general rule is the one that defines truncation and sanitising. In the ASCII case it counts points and records the byte offset of the first point past the limit. If the count exceeds `max_length`, it returns the prefix plus "...", otherwise the whole text via `fromLatin1`. The boundary matters: exactly `max_length` characters must not be truncated, and `max_length + 1` must be. The fast path also keeps tab and newline as-is, so it only agrees with the existing output if `safe_text` leaves those characters alone too. The test has to prove that.

Elsewhere, the header needs the declarations for `keep`, the packed type and `display_text`. The event review table model or view should then hold packed events and call `keep` while loading. That wiring still needs a look where the rows are consumed.

The test should build both forms from the same events and require identical `values` and `full_details`. The cases: an ordinary event; a category one character over a 50-character label limit and details well past the details limit; an event with every field but the timestamp null; one with a control byte, a tab, a carriage return and a non-ASCII name; and details of exactly 100 characters to pin the no-truncation edge. Broader view tests over fixture data should then confirm the table still loads and its popups show the same text.